Today a recording's frame count can be wrong, and a failed split loses part of the take. Three cases cause this. If a split file's name is already taken when the writer goes to create it, because another recording or an earlier split in the same second used it, the split fails. If a split fails and the disk check then refuses polls, those bytes are dropped and the take has a gap. If a write error, an unwritten chunk or a file deleted from under the recording loses frames, they are still counted as recorded. I want split files to fall back to a free name, and I want the next file to begin exactly where the last one ended. The frames-recorded count should cover only what files actually hold. That count has to be corrected and posted again whenever a file closes. When the file or its folder is deleted mid-recording, this should be reported as a fault, not taken for an empty file that we tidied away.

Right now HandOff returns early whenever CheckDiskSpace fails. It only indexes and queues a chunk when m_Writer.IsFileOpen(). After a failed split the writer is still open but holds no file. Any poll that arrives in that window is thrown away, so the next file starts later than where the previous one stopped. The writer can already keep chunks in its queue until the next file opens, which the cycle test for a failed split waiting on the next file relies on. So the change on my side is small. I stop dropping the poll while m_Writer.IsOpen(), and I index and queue on IsOpen() instead of IsFileOpen(). If that queue fills, the recording fails, so holding the bytes cannot grow without bound.

The frame count has two problems. RecordChunk adds index.frames to m_Split.framesRecorded before QueueVideo has run, so a chunk the writer refuses still counts. I will keep the indexed count aside and add it only when QueueVideo reports that it took the chunk. That needs QueueVideo to return a bool, which I still have to confirm on the writer side. Frames can also be lost later: a write error trims a file back, chunks stay unwritten when the writer closes, or the file is deleted. The writer will report these through a new FramesLost(), which is final once it has closed. After each close, in CloseRecordingFile and in the device-removed path, I subtract that number from the running count, clamping at zero so the unsigned value cannot wrap. I then post CAPN_FRAMES_RECORDED again so the program sees the corrected figure. For movie files the count is already taken from FileFrames, and FramesLost is documented for plain files. Subtracting after the movie assignment should therefore usually be a no-op, but it is worth checking.

The taken-name case belongs to the writer thread, which only knows the name it was given. Retrying names inside the writer would duplicate the Recorder's naming rules, so I am giving the writer a callback, freeNameFor, in WriterOptions. The callback is bound in the constructor's lambda next to bufferPool and calls FreeNameFor. That follows the same rule a recording uses when it starts. An automatic-split recording takes BuildNextFileName, which moves the counter past existing names. Any other recording takes m_Namer.NextFreeName on the taken name. The callback runs on the writer thread without the writer lock. BuildNextFileName takes m_NameLock, so the two threads never share the writer lock here, and I need to make sure that lock order does not deadlock with HandOff.

Deletion also interacts with the empty-file cleanup in CloseRecordingFile. A file whose folder was removed measures as empty, or gets no size at all. If that path is missing, the code should return 1 without trying to delete it or sending CAPN_FILE_DELETED, because deleteFile would fail and the close would be reported as a failure. The stop reason itself comes from the writer's failure state, which presumably treats the vanished file as a write fault.

On the edge cases: when nothing was lost, no extra status is posted. In OnDeviceRemoved the correction runs after the file-closed status, the same order CloseRecordingFile uses.

The tests should cover the following. A split whose name is already taken ends up at the name the callback returns, later cuts within the same chunk stay in place, and no bytes are dropped. A folder deleted mid-recording, whether it is recreated or not, stops with STOP_STREAM_ERROR, not STOP_USER. In that case CAPN_FILE_CLOSED is posted with 0, the last frames-recorded value is 0, and no file appears at the path again. A full disk still stops as disk-full and keeps the whole frames that fitted.